The German–English reader only picks up part of what each dictionary line says about inflection. A strong verb's line lists its present and past participles, then finite forms marked by pronouns ("du liest", "ich/er/sie las", "ich/er/sie läse", "lies!"). Articles and pronouns give their cases in parentheses after the headword, and preposition examples contain contractions such as "im (= in dem)". These forms should land in the lexicon with the right person, number, tense, mood or case, and contractions should become linked prepositions. Perfect constructions and example sentences should not be read as forms.

ReadGermanEnglish fills a Lexicon keyed by language, lemma and part-of-speech value, and a set of BilingualLink, from text in the dictionary's line format. The reader probably already handles the headword and its participles, but I need to check what it does with the rest of a verb line. As far as I can tell it either drops the pronoun-marked finite forms or keeps them as bare strings with no features. The same question applies to the parenthesised cases after {art} and {ppron}, and to contractions inside preposition examples. I want the reader to produce properly tagged forms for all three.

For verbs, person and number come from the pronouns before the form. A slashed group like "ich/er/sie las" yields one WordForm per distinct person: first-person singular and third-person singular, with er, sie and es collapsing into one. Plural pronouns give plural: "wir/sie waren" yields first and third plural, and "ihr seid" yields second plural. "sie" on its own is ambiguous between "she" and "they". For "sie sind" I have to settle on third-person plural only, and I still need to decide whether the English side ("they are") or the verb itself decides that.

Tense and mood come from where the group sits in the line. Present forms come first, then the past indicative, then the subjunctive, so "läse" after "las" reads as past subjunctive. A trailing "!" marks the imperative, which is second person, singular for "lies!" and plural for "seid!". So "seid" appears twice, once as an indicative and once as an imperative.

Some entries are not forms and must be skipped. A multi-word group with an auxiliary and the participle ("er/sie hat/hatte gelesen") is the perfect. A capitalised sentence ending in a period is an example. Duplicates such as "ich war" after "ich/er/sie/es war" should merge, since forms are compared as text plus feature set. The headword can also carry object placeholders, as in "(jdm.) etw. geben". Its lemma must still be "geben", and its English link must be "give" with part of speech 0, after stripping "to", "sth." and "(to sb.)".

For {art} and {ppron}, the headword is the nominative, and the parenthesised list is genitive, dative and accusative in that order. A {pl} marker adds plural to every form. The same text can appear twice under different cases, as with "uns" in dative and accusative. For prepositions, a pattern like "im (= in dem)" in an example becomes its own preposition lemma "im" with no features. It is linked to each English sense ("in", "at") joined with "the", giving "in the" and "at the". This needs the value names infinitive, the two participles, the persons, singular and plural, present and past, indicative, subjunctive and imperative, and the four cases in the attribute inventory. I have to check that Inventory() and Tags() expose them.

The test builds one text with an article, a pronoun, a preposition and three verbs. For each lemma it collects its forms as text plus sorted, joined value names. For lesen it checks the exact set, including both readings of "liest", "las" and "läse". For sein it checks the tricky members and a total of 12, which rules out a stray third-singular "sind". It also checks the exact cases of "der" and "wir", the featureless "im" with its two links, and the geben-to-give link.